This timing tool still hard-codes the chain's store list and builds its connections on the old fixed-store component set. Now that the stores come from the settings' table, the tool should default to every store in that table. It should also keep working with the screen interface, which now switches stores on and off by id.

Right now main seeds filiais from replication::idsDasFiliais, the fixed list of four ids, and opens a db::Componentes from the config. The rest of the program now reads its stores from rede::Rede, and the command code walks rede.lojas() instead of idsDasFiliais. So this tool would time a different set of stores than the window does, and it would not build against the new types. I will construct a rede::Rede from the config instead. When no store is named on the command line, I fill filiais from c.lojas().ids() after the Rede exists, since the table is only known once the config is read. Store ids given explicitly still take precedence.

The Tela interface gains setLojaEnabled(id, bool). TelaMuda must override it, and a no-op is fine because this screen ignores enabling, just as its setEnabled does. A test should check that with no stores named, the run covers exactly the table's ids in the table's order.